The sound device layer reports how each call went as a bare 32-bit number. Success is 0, and the failure codes are the desk's last-error numbers. That ties the device interface to the error-reporting scheme, and nothing stops a caller from comparing against an arbitrary integer. Its types also carry a "t" prefix that the rest of the platform layer is dropping. I want the sound device interface to report outcomes as a small, named set of results. The mapping to last-error numbers should move to where it belongs, and the virtual test double should follow the interface so the tests keep compiling and passing.

The virtual sound double is the ring and service that tests drive in place of the SDL back end. Today its overrides mirror the interface: every method returns uint32_t. The public knobs that let a test inject failures (openResult, createRingResult, setFormatResult and the rest) are uint32_t fields that default to kSoundOk. Their comment says "0 lets them succeed", and kSoundBufferLost is also reported while the ring is lost. Every name carries the t prefix: tVirtualSoundRing, tVirtualSoundService, tPcmFormat, tRingPieces, tSoundRing, tSoundService.

The real problem sits in the interface header. Its result codes are constants such as 0x88780064 for an unplayable format and 0x88780096 for a lost ring, numbers chosen to match the desk's last-error value. The device layer should not know about that. Callers can mix these values up with any other integer. I am replacing them with an enum class SoundResult: kOk, kFailed, kInvalidArgument, kUnplayableFormat, kNoDriver, kWrongState and kRingLost. The speaker owns the translation now, through ErrorCodeOf, which maps kOk to kErrorNone and each other result to a platform::kErrorSound* code, and falls back to kErrorSoundFailed for kFailed. The status bits are renamed kRingStatusPlaying and kRingStatusLost. Without the rename, kRingLost as a status bit would read too much like SoundResult::kRingLost.

I could keep uint32_t in the double and cast at the boundary. But override signatures must match the base exactly, so the double has to take SoundResult anyway. Keeping the injection fields as integers would also let a test plant a value the enum cannot express. So every result field becomes SoundResult, defaulting to SoundResult::kOk, and the comments change to say kOk lets a call succeed and kRingLost is also reported while the ring is lost. The type renames go through consistently: VirtualSoundRing, VirtualSoundService, VirtualSoundDevice in the friend declarations, PcmFormat, RingPieces, SoundRing, SoundService. Getters such as GetStatus, GetPlayCursor, GetSize and GetFrequency keep their uint32_t out-parameters, because those carry values, not outcomes. ringBytes stays a uint32_t where 0 keeps the default size.

One edge case needs care. Wherever the double or a test checks "result != 0" or assigns a literal 0, that becomes a compile error or needs rewriting. That is the point of the change, but the double's source file has to be gone through carefully. The spot that returns the lost-ring code from Play while the ring is lost must now return SoundResult::kRingLost. Any place that reports status bits must use the renamed constants.

Beyond this header, a lot has to move together. The double's implementation file needs the same signature changes. The SDL back end is updated alongside this, and every kSound* return there becomes an enum value. The speaker gains ErrorCodeOf and a TraceFailure overload that takes a SoundResult. The tests that set openResult or playResult to numeric codes must switch to enum values. If tests assert on the last-error value, they should still see the same platform error numbers. I still need to check which constants the platform last-error header actually provides.

Tests should pin down that each injected SoundResult reaches the speaker and ends up as the matching last-error code. In particular, a lost ring reported by Play must lead to a Restore and then playback resuming. An unplayable format must surface as the bad-format error. kFailed must map to the general failure code. Default-constructed services must let every call succeed.